This dialog's source, where the user picks which certificates go into an ordinary supply, does not follow the project's formatting style. Several lines run past the column limit: the window title, the toolbar button calls, the one-line loop in scegliVisibili, and the chained ternaries that choose the messages in aggiungiDaControllo and aggiornaConteggio. Some short calls are also wrapped where they would fit on one line. The file should match what the project's formatter produces, with no change in behaviour, so that formatting noise stops turning up in later reviews.

The dialog builds its model from the rows it reads, wires a filter proxy, and adds buttons for "Spunta tutti", "Nessuno" and "Da controllo", the last with a menu of three actions. It reports the count of ticked certificates in a label. None of that logic is in question. What is wrong is layout. The setWindowTitle call with its two QStringLiteral branches is one long line. So are the first two pulsante calls and the menu entry for azioneSelezionati. The body of the loop in scegliVisibili sits on the same line as the for. The nested conditionals passed to ui::informa and conteggio_->setText are indented by hand in a way the formatter would not produce. In the other direction, the lower_bound call in riga is split after its first arguments, where the formatter breaks after the `=` instead.

The cause is probably that these parts were written or edited by hand without running the formatter. Neighbouring sources have the same drift: the control window, the certificate editor and the test file all have overlong lines or unsorted includes. So this file should be handled as part of one pass over the sources that share the style settings, not as a one-off.

I could hand-edit only the worst offenders, but that leaves the file one edit away from drifting again, and the result would not match what the formatter emits. Running the project's formatter over the whole file is the better choice. Any later reformat is then a no-op, and reviewers only see real changes. I accept what it does with the chained ternaries. It aligns each `:` branch under the condition and puts the QStringLiteral on its own continuation line. That reads differently from the hand layout but is stable.

The thing to watch is that reformatting must not change meaning. The explanatory label is built from one QStringLiteral taking several adjacent string literals. When the formatter moves the opening of that argument onto its own line, the literals must stay adjacent inside the macro call, so they still join into a single string. The `.arg` chain in aggiornaConteggio must keep both arguments in the same call for the two-certificate message. The nested ternaries must keep their grouping, with ConErrori first, then Selezionati, then the fallback. Only whitespace and line breaks should move. Tokens, literal text and accented characters like "è" must stay byte-identical.

The other files in the same pass get the same treatment. That covers sorted include blocks in the editor and the test, rewrapped switch cases and loops in the control window, and the test's data rows broken across several lines. These are also whitespace-only, and the test data values must stay the same as before.

For verification, the existing data-driven elencoScelti test already exercises this dialog. It covers searching by surname and tax code, the tutti and nessuno buttons, and the three "Da controllo" menu actions. It also checks the exact label texts such as "1 certificato scelto" and "tutti i certificati". It should pass unchanged, and that confirms the strings and object names survived. Beyond that, re-running the formatter on the file should produce no further edits. A format check in the build, if the project has one, is the right place to pin that down.